When a run gives up on a held log it created, it deletes the log file by name. Another run sharing that log path may have opened the file and written its whole log there in the meantime, and that output gets deleted. The file should go only while it is still empty and still the file this run made.

Right now give_up_log closes the stream first. Then, if the log was held and created, it builds a file_status from the saved log_dev and log_ino and calls remove_if_same_file. That check compares only identity. A second run appending to the same path sees the same device and inode, so its output disappears with the name. There is a second gap: once our stream is closed, the inode can be freed and its number reused by a different file, so a match on dev and ino no longer proves it is our file. The fix is to check through the still-open stream. I fstat the stream to confirm the file is regular and has size 0, then lstat the path and require the same dev and ino, and only then close it.

This means replacing remove_if_same_file with remove_if_still_empty(f, path) in the header and the implementation. The removal has to move ahead of the fclose. That is fine because a held log has written nothing, so nothing is left buffered that could make the size look wrong. log_dev and log_ino are probably no longer needed here, but other code may still use them, so that needs a look. Tests should cover three cases: an empty created log is removed; one another writer filled is kept with ENOTEMPTY; and a path replaced by another file is left alone with ENOENT.